The record select dialog's side pane holds the key fields and the photo. When a file's select layout has many key fields, this pane can need more height than a low screen has. Two cases show it: a 1024×560 screen, and a 1366×768 screen with text at 1.5 times size. On such screens the window runs off the bottom and the OK button can't be reached. The wanted result is that the window stays within the available screen area with its buttons fully visible. The side pane should scroll so that every key field can still be brought into view.

Today CreateLayout puts the list pane on the left of the splitter. For the second splitter pane it either makes a bare widget stacking m_sideWidget1 and m_sideWidget2, or wraps the single side widget with CmnMakeSplitterPaneForWidget. Either way the side pane's whole height goes into the window's minimum height. Nothing can give way, so with two dozen key fields and a 200×200 photo the dialog needs more height than the screen has, and it sits partly off screen with the button box below the edge.

The fix is to let the side pane scroll vertically. Squeezing the key field rows or hiding the photo would both lose information. Another option is to wrap the whole dialog in a scroll area, but that would scroll the buttons along with everything else, which defeats the purpose. There is already a CCmnContentsScrollArea in the widgets library. I'll build the pane in either branch as before, then put it inside one of those areas, restricted to vertical scrolling via SetScrollsVerticallyOnly so the pane's width behaves as it does now. The area then goes into the splitter as widget 1. The splitter's saved state and its two-pane structure should stay the same. The case with no side widgets keeps going through its existing path.

A scroll area hides its contents' height from the layout, which creates a new problem on ordinary screens: the dialog could open short and make the user scroll for no reason. OpeningSize currently returns the old size expanded to minimumSize. It should also expand the height to the sizeHint height, capped at room.height(). That way the pane scrolls only when the screen really is lower than it needs.

FitTextWidths is the other place that needs care. It widens key field labels in eighths and then calls sendPostedEvents for LayoutRequest so the splitter learns the panes' new widths. The key fields now sit one level deeper, so the layout requests have to travel up through the scroll area. After flushing them, the area itself probably has to be told to recompute its size hint from the widget. Otherwise the width measurement won't see the change. I'll keep an m_sideArea member for that purpose and check it for null, since it only exists when CreateLayout built the pane.

As for edge cases: a dialog may have only one side widget, and the wrapping has to apply to that branch too. On a tall screen the window should open exactly as high as before. Scaling up the text enlarges the rows without changing the screen size, which is the second scenario and is worth covering separately.

The test subclasses the dialog to get 24 labelled key fields and a minimum-size photo. It runs under a fixed screen and text scale with two data rows, 1024×560 and 1366×768 at scale 1.5, and checks these points:
- no shown control is reported unseen,
- the frame fits in CmnAvailableScreenRect,
- the OK button's global rect is non-empty and fits on the screen,
- splitter widget 1 is a QScrollArea,
- ensureWidgetVisible brings every key field label fully inside the viewport.